Reading geocache logs and waypoint times costs more than it should. For every log date and every waypoint time, the reader first converts the element's raw bytes into a QString and only then tries the plain date format. Almost all real dates are short ASCII text, so this conversion does nothing useful, and it adds up over large pocket queries with many logs. Common dates should be read straight from the bytes. Every other form must give exactly the same result as today, including dates in CDATA, dates that stop after the minutes, and dates with characters after them.

Today `readLogs` calls `textOf(f, LogDate)`, which runs `unwrapped` on the element bytes and gives a QString. It then tries `plainDate`. If that fails, it falls back to the read time and, for non-empty text, to `XML_Methods::ParseDate2`. The waypoint `Time` in `fill` follows the same pattern, starting from epoch zero. So each log allocates and decodes a string before the common case is even tried.

My plan is a small helper, `plainDateOfBytes`, that tries `plainDate` directly on the bytes. It needs at least 16 bytes and copies at most the first 17 into a stack `char16_t` buffer. It gives up as soon as it sees a byte below 0x20 or at or above 0x80. When those bytes are all printable ASCII, the decoded text should begin with the same characters. As far as I can tell, `plainDate` reads no further than those 17. So its answer on the bytes should match its answer on the full text. I still need to check that limit against `plainDate` itself, because the whole shortcut depends on it.

When the helper returns false, I keep the existing path as it is: `unwrapped`, `plainDate`, then the fallback. False only means "leave it to the text", never "no date". I prefer this to teaching `plainDate` to take bytes, or to making `unwrapped` cheaper. It leaves all current parsing in place and only puts a bounded, allocation-free check in front of it. I need `<algorithm>` for `std::min`.

Some edge cases need thought. Leading tabs or newlines are below 0x20, so they fall back. So does any non-ASCII byte. CDATA starts with `<`, which is printable. The helper will pass `<![CDATA[…` to `plainDate`, which should reject it, and then the unwrapped text is used. Entity references start with `&`, also printable. An entity inside the first 17 bytes could make the raw text and the decoded text differ. That is probably harmless if `plainDate` rejects `&` at that position, but it is worth checking, along with whatever `plainDate` accepts as the 17th character.

The tests should pin down these cases with a new fixture. A `time` in CDATA should still give the created date. A log date with no seconds should parse. A date with a letter after the minutes should give the same minute. A log date in CDATA should still parse through the fallback. Together these show that the fast path accepts what it should and hands everything else, unchanged, to the text path.